When a window manager refuses to resize the game's window (it takes the request and never answers, as one that keeps the window in a state of its own), SDL waits briefly and then assumes it got the size it asked for, while the X server keeps the old size. The picture is then stretched for a size the window does not have, and clicks are read at the wrong pixel: a click at the window's far corner does not land on the picture's far corner. The picture should always be drawn over the window as it really is, and input should match it.

Today the SDL window backend trusts SDL's notion of the window size. SDL takes the requested size after a short wait when the window manager stays silent, and it only hears of a size change when a report differs from the previous one. A refused resize therefore leaves SDL with a size the window does not have, and SDL keeps the mouse inside that size. The drawable size the backend reports follows SDL, so the picture is scaled for the wrong size and mouse coordinates no longer line up with what is drawn.

I want the backend to follow what the X server reports rather than what SDL assumed. I will read the size once at the start, watch the X server's own configure reports in SDL's system events (ignoring ones sent by clients), and whenever SDL's size differs, hand SDL the X server's size again. I will do that by queuing a synthetic report behind one of SDL's current size, so SDL's comparison sees a change at its next pump. Asking the window manager again or resizing the window myself would only repeat the refused request or fight the manager, so I only correct SDL. The backend keeps the last known X size and whether it is known at all. On drivers other than X11 there is no X window, and nothing should happen there.

The test holds the window manager's requests unanswered and asks the backend to place the window at 900x700. It checks that SDL's client size comes back to the mode's size and that the X size is still the mode's size afterwards. It also checks that GetDrawableSize reports the mode's width and height. Then it clicks through the X server at the window's bottom-right pixel and expects the first ButtonDown to carry absX and absY of width−1 and height−1.